When a table file is applied during an update, the file itself decides which table gets rebuilt. A reply naming another table, or with a broken column line or row count, can wipe a table before it is found to be bad. Such a reply should be refused with the table left untouched. The returned count should reflect rows actually stored, and callers need enough detail to explain a failed run.

Today ApplyTableFile takes the table name from the first line of the file. It only checks that the name is a plain identifier, returning kApplyHtml otherwise. It then goes on to rebuild and fill whatever table that names. The column line and row count are probably read only after the rebuild has started, so a bad header leaves an emptied table behind. The returned number also counts failed rows: ten failed inserts out of eleven still give 11. In inventory mode, unknown column names surface as a generic -1 with "ERROR UPDATING DATA NOT FOUND". I want the caller to say which table it asked for, with an optional expectedTable defaulting to empty so other callers keep working, and the name compared without regard to case. I want the whole header judged before anything is dropped. The count must be digits only and within int. Each column must be a distinct identifier that the target table has, and that target is items in inventory mode, where at least one column beyond the key is needed. I'd rather judge the header up front than roll back after a drop, because nothing then needs undoing.

A new kApplyBadHeader code separates these refusals from row failures. The outcome (table, announced count, received rows, failed rows, problem text) is kept in a member so the runner can build messages. RunCompleteUpdate must pass the table it asked for. Tests should check that replies naming another table, or with an empty column line or bad count, return a negative code and leave Items and Accounts unchanged. The existing count expectations become rows really stored.